The program and the command-line tool can both write the draws database at the same time, and the protection between them has gaps. The lock sits on the database file itself, but writes replace that file, so the lock does not hold across a replacement, and a missing file is not locked at all. The stamp the window remembers is also read from the path after writing, so another writer's change can end up in it and later be overwritten without warning. Appending and editing draws in the window should keep one lock for the whole check-write-remember step.

Today `mayWriteDatabase` builds a `DatabaseWriteGuard` from the database path and the remembered `DatabaseStamp`, and shows an error when the status is `ChangedOutside` or `Failed`. The callers then write on their own: `appendDraw` calls `AppendDrawRecord` on the path and `confirmEdit` calls `RewriteDatabase`. Both then ask the guard for `Written()`, which takes the new stamp by looking at the path again. The lock underneath is a flock on the database file, and a missing or non-regular file counts as locked without any lock being held.

That is the cause. A rewrite renames a new file into place, so a lock on the old inode means nothing to the next writer. And the stamp comes from the path after the write, not from what was actually written. If the tool writes in that gap, its change goes into the window's remembered stamp, and the next edit overwrites the file without a `ChangedOutside` warning. I could add locking at each write site, but every writer would then have to get it right again. Instead the guard becomes the single way to write. It holds a lock on a separate lock file beside the database that nobody replaces, so the lock survives renames. It offers `Append`, `Rewrite` and `Replace`, and its `stamp()` comes from the descriptor that was written.

In this file the changes are the rename to `DatabaseGuard` in `mayWriteDatabase` and its switch, and routing both writes through the guard. `appendDraw` passes `next`, `LayoutProbe` and `DrawCount == 0`, so an empty table may still start a new file. `confirmEdit` passes `AllDraws()`. In both, `DatabaseStamp` is set from the guard before `guard.reset()` releases the lock, which must stay in that order. The failure paths stay the same: the error dialog, and in `confirmEdit` the old numbers go back. Elsewhere `ApplyImport` moves to `guard.Replace` and `guard.stamp()`. The load at start-up should probably go through the guard too, and that still needs a look.

Tests should check three things. After `Append` or `Rewrite`, `stamp()` equals the stamp of the file now at the path. A second guard on the same path waits and then fails while the first is alive, including across a rewrite that replaces the database. A guard built with an outdated stamp reports `ChangedOutside` and writes nothing.